The test support has no way to make file writes fail as they would on a full disk, so nothing checks how downloads behave when writing their data runs out of room. Tests need a scoped way to cap file growth, without the process being killed.

Today the test file helpers only read text, write text and list a folder's names. Filling a real disk is impractical, and a small mounted filesystem probably needs privileges. I want something a test can set up in process. The soft RLIMIT_FSIZE limit fits: writes past it fail with "File too large", as on a full disk. By default, though, SIGXFSZ ends the process, so the signal has to be ignored while the limit applies. I'll make this an RAII class. The constructor first ignores the signal, saving the old handler, then saves the old soft limit and lowers it. The destructor restores both and leaves the hard limit alone. Copying is deleted so the restore runs only once. The header needs cstdint for the uint64 field and the constructor's parameter.

The limit and the signal setting cover the whole process, so every file grows against it for as long as it lives, not only the download's parts. That includes database files and logs. Tests should keep the scope tight and the cap large enough for those other writes. A test should pin down that a write beyond the cap makes the engine report an error rather than the process dying. It should also show that after the scope ends, normal writes work again.